The speed-check code and the driver each keep their own copies of the client library's open flags, record-count mask and descriptor byte offsets as bare hex numbers and integers. The copies can drift from the library's actual layout without anyone noticing. The constants should come from the library's published definitions, so that every consumer agrees on the layout and a layout change only has to be made once.

Right now the speed-check file hardcodes kReadNext as 0x02000000, kReadFirst as 0x04000000, kBlocked as 0x00080000 and kMaxBlock as 0x0FFF. It also hardcodes offsets into the 16-byte file header (field count at 10) and into the 22-byte field description (name at 0, PC type/length/decimals at 10/12/14, host type/length/decimals at 16/18/20). The driver repeats much of this, and the query code reads the header's record length at a literal 12. I want all of them to take their values from the library's VNX_ macros: VNX_READ_NEXT, VNX_BLOCK, VNX_COUNT_MASK, VNX_HDR_FIELD_COUNT, and the VNX_FLD_* offsets. The local names stay as aliases, so the rest of this file needs no edits. I could delete the aliases and use the macros directly, but keeping them limits churn here. I also have to drop the comment describing the 16- and 22-byte layouts, because it would become a second source of truth.

The risk is a macro whose value differs from the old literal. Each one has to be checked against the header: the host-type offsets map to VNX_FLD_AS_*, and the driver's 24-byte field description still has to agree with these field offsets. The header must also actually be included here, which still needs a look. A test should pin the macro values to the previous numbers, ideally with static_asserts, and confirm that blocked reads and field parsing behave the same as before.